Tests that drive file dialogs through the scripted test dialogs cannot check what the dialog was asked to show, such as its title. Tests need the title and other texts the core passed, in order, to check that the right dialogs appear for loading and saving the data files.

Today ScriptedDialogs keeps a record of the message boxes shown (Shown) and of progress events (Progress), and test code can read both. ChooseFile only checks the next script step against the request's kind and then answers. The request itself is thrown away, so a test cannot assert on its title or other fields. With the file layouts and their tests coming in, I want tests to check exactly what the save and load dialogs were asked to show.

I'll follow the existing pattern: a fileRequests_ vector next to shown_ and progress_, and a const accessor FileRequests(). ChooseFile pushes the request before it validates the script step, so even an unexpected dialog is recorded for the test to look at. The texts stay in Windows-1251 as the core gave them, and tests can compare them with Win1251 text. A test should pin down that requests come back in order with their kinds and titles.